Reading a send list's first header line uses the telegram header reader, which caps field 6 at the telegram's next-frame-line limit. A list's rows per cycle allows a wider range, so the list needs a workaround today. The list's header should be read directly with the correct bound.

Right now SeTeKopf1Parse checks its numeric fields against a static constexpr table, and field 6 is limited to 0..100000. That suits a telegram's next frame line. For a list, the same field means rows per cycle, which goes up to kMaxRowsPerCycle. To fit that, SeLiKopf1Parse first validates the field on its own. It then rebuilds the line with that field set to "0", parses the rebuilt line, and copies the real value into c.zeilen. This keeps two sets of validation that can drift apart, and it depends on rebuilding the line with the right separator.

I will give SeTeKopf1Parse a maxZeilen parameter. Its default is a named kMaxNextFrameLine of 100000, so telegram callers do not change. The table can no longer be static constexpr because one bound comes from the caller. SeLiKopf1Parse then becomes a single call that passes kMaxRowsPerCycle, and kRowsPerCycleField is dropped. Tests should check that a list header accepts 1000000 in field 6 and rejects 1000001. They should also check that a telegram still rejects 100001, and that a failed parse leaves the header unchanged.